Opening a picture now decodes it in a helper process while the main loop keeps running. The user may cancel that decode, or close the window before it finishes. In either case the open dialog shouldn't then show "cannot open file". A real read failure should still show the message.

Today file_open_dialog calls drawing_new_from_file and shows file_show_cannot_open whenever the result is null. That made sense when null could only mean an unreadable file. Now drawing_new_from_file takes a GError out-parameter and sets DECODER_ERROR_CANCELLED when the user cancels or the drawing area is destroyed or unrealized during the decode. A plain null no longer tells a failure apart from a deliberate stop. So I pass a local GError, show the message only when the error doesn't match DECODER_ERROR_CANCELLED, and clear it afterwards. Clearing also avoids a leak on the failure path.

When the window was closed, canvas itself may be half torn down. Skipping the message also avoids touching it, which is what I want. The error can be null on some failures. g_error_matches returns false for null, so those still show the message. drawing_revert in another file needs the same split. It gets a DRAWING_SIZE_CANCELLED result, and its callers probably need a look. A test should check that a cancelled open shows no dialog while a corrupt file still does.